The console tool has no way to produce HTML pages with graph images from the command line. Users want an html verb beside decode, receive, dump and check. It has to work on a machine without a display, because graphs are drawn without any window.

Right now main builds a QCoreApplication, and the verb table lists decode, receive, dump and check. An html verb has to render graph images and pages. Qt painting on images needs a GUI application object, and QCoreApplication does not provide one. So I switch main to QGuiApplication and read the arguments through QGuiApplication::arguments(). I add HtmlVerb to the declarations in the tool header and to the Verbs() list, so usage text and dispatch pick it up the same way they pick up the others.

QGuiApplication needs a platform plugin. On a headless machine, or in CI, it would fail to start without a display. Before constructing the app, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user who sets it still wins. I leave the existing verbs' behavior as is. A test should check that running the tool with no display works, that the help output lists html, and that an explicit QT_QPA_PLATFORM is respected.